The two ways of downloading a cloud file, into the workspace and into a chosen folder, should behave the same once the download task exists, but they do not. When the task cannot be queued or run, the workspace download tells the task it failed, while the download to a folder just returns false and drops the task without that failure step. Whatever the failure step reports or tidies up is skipped on that path. Both paths should end the same way on failure, success and cancellation, and neither should be able to drift from the other again.

Today DownloadToWorkspace and DownloadFileTo each build a DownloadTask by hand. Each calls MakeTask, then sets notifyTarget, name, userValue, identity from Identity() and job.file by copying the caller's record. Each then runs the same tail: Launch the task, return true at once when a window was given, and otherwise copy job.file back into the caller's file on success and return task->result. The copies have already diverged. When Launch returns false, DownloadToWorkspace calls task->OnFail() before returning false, but DownloadFileTo simply returns false. That gap is the bug, and it comes from the duplication itself.

I am putting the shared parts into two private helpers on Synchronizer. NewDownload builds and fills the task from the file, window and user data, and returns the empty TaskRef when MakeTask fails, so each caller keeps its own failure handling. LaunchDownload does the launch, calls OnFail when Launch refuses, and copies the record back only in the synchronous case. I could fold everything into one larger routine, but the two paths really differ in the middle. The workspace path sets localPath to plan.target, removes the planned file and its folder when no task can be made, and has its plan.reuse shortcut that never launches. The folder path sets downloadTo and target and clears localPath. Two small helpers around that middle fit better than a single routine full of flags. The header needs a forward declaration of DownloadTask for the new signatures.

I need to check the order of things. NewDownload copies the whole file into job.file, so each caller's change to localPath must come after the call, and it does in both paths. Identity() is still taken when the task is built, as before. The reuse branch of the workspace path still returns before any launch, so it never reaches LaunchDownload. When a window is given, the caller's file is left untouched, which matches the old code. The only change in behavior is that DownloadFileTo now calls OnFail when Launch fails. Whatever OnFail does probably suits a task that never ran, since the workspace path already uses it there, but I still want to read OnFail to be sure it holds up for a downloadTo task whose target was never written.

The test suites have two nearly identical NotifyTarget wrappers that cancel a task at its first progress report. One uses a plain bool and the other an atomic flag. I am moving a single version, CancelAtFirstProgress with the atomic flag, into the shared service fixture, so the transfer tests and any download tests use the same helper.

The tests should pin down three things. A cancelled download to a folder must end with the cancel and leave nothing behind. A synchronous download to a folder must give the caller the copy's record. And a failed launch on that path must now go through the same failure handling as the workspace path.